The end-to-end erase tests cannot cover a drive that does not report a current write speed. When such a drive is erased, the service should skip the time estimate and still run the erase to a clean finish. Without a way to make the emulated drive report a current write speed of zero, that path goes untested. I want a test case that covers it.

Today GetSpeeds goes through the generic JOURNALED wrapper, like the other journaled calls. That wrapper logs the call and forwards it to the real StarBurn_CdvdBurnerGrabber_GetSpeeds, so the test always gets back whatever speeds the emulated recorder gives. The fault-plan acts can make the speed read fail outright, as in the SpeedsUnreadable case, which fails at the mode sense. But a failure is the wrong condition here. I need the call to succeed and return a current write speed of 0, so the erase still goes ahead and only the estimate is left out. Adding that to the emulated recorder's page data would mean touching a lower layer, and I'd have to check how it builds that page. It is simpler to write GetSpeeds out by hand in place of the JOURNALED macro. The hand-written wrapper still calls Note("GetSpeeds()"), then the real function, and then sets *c to 0 when a static flag, HostFixture::noCurrentWriteSpeed, is on. I take the third out-parameter to be the current write speed, but I should confirm that against the library header. I also check that c is not null before writing to it.

The flag is static, so SetUp has to reset it to false before StartService runs. Otherwise one test could leave it on for the next. The header declares the flag with a comment. In the erase-ending table, a new case named NoEstimateWithoutAWriteSpeed sets the flag through an Act and expects "E1 E2 E3 E5 E7 E9" with success. That is the normal success sequence minus the T event, which is probably the estimate. So the test pins down that the estimate event goes missing while every other step still happens.